Today only the code that restores a window's saved position and size can place a window so that it stays on screen, including the correction applied after the window manager frames it. Other windows that place themselves from a known rectangle need that same on-screen placement and correction, without repeating the steps.

Inside RecuperarEstado, after reading the saved twips, the code runs the rectangle through EnPantalla. It then moves and resizes the window. For a window not yet visible, it also attaches a Recolocar child, unless one is already a direct child, so the placement is checked again once the real frame is known. That sequence is useful wherever a window is placed from a rectangle. Because it lives inline, any other caller would have to copy it, and the Recolocar check is easy to get wrong.

I am pulling the sequence into ColocarEnPantalla and declaring it in the header next to EnPantalla, so RecuperarEstado just calls it. Its behaviour must stay the same. A test should confirm that a hidden window gets exactly one Recolocar, even when the function is called twice. It should also confirm that a visible window gets none, and that an off-screen rectangle ends up inside the available area. The callers that will use it still need a look.